The magic panel and the troop-picture panel are each built from many separate toggle-button widgets, stitched into one keyboard stop, with the troop buttons cloned from a template. That is a lot of widgets to create, lay out and paint, and there are more troop toggles than anything else in the window. I want each panel to be a single control that draws its toggles itself. Every cell must look exactly like a toggle button in every state, in light and dark mode. The arrow keys, Tab and Space must work as they do now. Each cell keeps its own tooltip, and screen readers must still see and press each cell as a separate check button.

Today a grid of toggles is a vector of ui::ToggleButton children. Each has its own geometry, caption or icon, and handler, and ui::KeyboardGrid::join turns them into one tab stop that the arrows move through. The troop grid makes its buttons with ToggleButton::cloneOf from 兵种按钮, which copies the look and the click handler. The magic buttons are found afterwards by objectName and put into magicButtons_. Every toggle is therefore a full QWidget with its own paint event and focus handling. The troop grid probably has the most of them, so the window pays for that many widgets at start-up and on every repaint.

I will replace each set with one widget that holds a list of cells, each cell having a rect, a caption and an icon, plus a tooltip function. It tracks a current cell and an on state per cell, and reports clicks as an index. The real risk is that the cells stop looking like ToggleButton. I don't want a second painter that slowly drifts from the first, so I will lift ToggleButton::paintEvent into a free paintToggle. It will take the place, the device pixel ratio, a look (on, enabled, hovered, focused, caption, picture, picture size) and the palette. The button and the grid then share one code path. Painting a grid calls frameRing once per cell, so building the QPixmapCache key with QString::arg on every call costs more than the look-up itself. I will spell the key as raw 16-bit chars of the numbers instead. The ratio goes in as qRound(ratio * 1000) so that it fits.

Everything else that used the buttons has to follow. createMagicButtons becomes createMagicGrid. It builds the cells from magicButtonDescriptions, sets the caption font on the grid, and maps bit buttons to cell indices by name into magicCells_ instead of matching objectName. buildTroopGrid pushes cells of 24 by 24 at the same offsets instead of cloning. The document binding in connectControls takes the two grids and magicCells_ instead of button vectors. cloneOf and KeyboardGrid have no remaining users, so cloneCopiesLookAndHandler goes. The test helpers in player_input need a way to address one cell as if it were a button. That means a handle of grid, index and name that can take focus, report isOn and a tooltip, and be clicked. I still need to check how those helpers reach the grid.

Focus now belongs to the grid widget, not to a cell. A test can no longer compare QApplication::focusWidget to a button. It must ask whether the grid has focus and whether its current cell is the one expected. The arrow-key tests keep their cases and still require that arrows never click. The Tab test keeps the same path and must now record exactly which cells were clicked: Space on E, then a mouse click on G.

Appearance gets a pixel test. It puts a real ToggleButton beside a one-cell grid with the same size, caption or 16 by 16 picture, and on and enabled state. It grabs both, with focus on the button or on a spare line edit, and then on the grid when focused. The two images must be equal. Both toggles sit away from the pointer so that no hover frame spoils the comparison. The rows cover caption and picture, on and off, disabled, focused, and a dark palette.

Accessibility needs eight children on the grid's interface. Each child has its caption as Name, its tooltip as Description, and the CheckBox role, and is checkable and unchecked. indexOfChild and parent must round-trip, rect must match cellRect, and childAt at the rect's centre must give the child back. The press action must toggle the cell and run the handler once. focusChild must follow the current cell. Tooltips come per cell, and a ToolTip event in the gap below D and above F, where cellAt gives -1, must be left unaccepted, so no stale tip shows.